The port-problem tests need fixing. The permission test no longer compiles, because a local string hides the system group type it needs. The child process that lists modems also prints the dialog's status text without choosing a modem first, so that line may not describe the first modem's problem. Both the build and the check of the dialog's explanation to the user need to be reliable.

In permissionExplainedToUserWithoutRights, QFETCH(QString, group) declares a local QString named group. The next use, const group *gr = ::getgrnam(...), then refers to that variable and not to the struct from grp.h, so the expression does not parse as a pointer declaration. I could keep the column name and just write struct group, but a variable that hides a type is a trap for the next person. So I rename both the data column and the fetched variable to deviceGroup, and I still write const struct group * to be explicit. QFETCH looks columns up by name, so the addColumn call in the _data function has to change with it. The newRow entries only give values in order, so they stay as they are.

In listAsChild, the printed DIALOG line reads dialog.lblStatus. That label probably shows the problem for whichever modem is selected in lstModems. The line library is moving to a device registry, and nothing makes sure a row is selected when the dialog is built. So I select row 0 explicitly before reading the label. That keeps the test from depending on how the dialog sets its default selection, and the test still checks that the first listed modem's problem is explained to the user.